The decode-speed benchmark that compares Bass.Dll with FFmpeg's command-line decoder is not fair, and its check is too weak. Our side decodes and throws the samples away, while FFmpeg has to write them to a pipe. A run also counts as soon as it decodes the right number of bytes, so wrong samples of the right length would still pass. I want both sides to do the same work, writing their samples to a file. A run should count only when its samples are FFmpeg's: the FLAC exactly, and the MP3 identical except for where its padding falls.

Today the measured side, `decodeOnly`, pulls data from a decode stream and adds up the bytes. It writes only that number to a count file, and `decodedAll` reads the number back. The run passes when the number is within `f.slack` of `expected.bytes` from `bench::decodeSamples`. The FFmpeg side runs with `-f s16le -` and so writes every sample to its stdout. The two timed processes therefore do different work: ours never writes a byte, FFmpeg writes the whole stream. The ratio flatters us, and a length check cannot tell correct samples from wrong ones of the same length.

To make the two sides match, I'll have both write to a file. `decodeOnly` takes an output path instead of a count path. It writes each `BASS_ChannelGetData` chunk to a `QFile` and fails on a short write. It also fails if the final flush fails. FFmpeg writes to a reference file in the bench folder and needs `-y`, because it runs again over the same file. I'll build that FFmpeg invocation once as a lambda. I call it once up front to get the reference samples, then hand the same lambda to `bench::comparePairs`, so the timed reference is exactly the command that produced them.

Before I trust that first FFmpeg output, I'll check its digest against the one from `bench::decodeSamples`. That is the existing FFmpeg-based reading of the file. If the two disagree, the benchmark stops rather than measuring against a bad reference. I use `bench::samplesOf` on the bytes for this. I still need to confirm that it returns the same kind of digest as `decodeSamples` does. I'll rename the old `expected` to `measured` so that `expected` can mean the reference bytes.

After each of our runs, `decodedAll` reads our file and compares it byte for byte with the reference. The FLAC has slack 0, so only exact equality passes. The MP3 is harder: Bass and FFmpeg can trim encoder delay and padding differently. The same samples can then come out shifted, with some frames missing at one end or the other. A digest comparison alone would reject that, so I'll add `sameButPadding`. The length difference must be at most the slack and a multiple of 4, which is one 16-bit stereo frame. The shorter buffer must also equal the longer one at some frame offset between 0 and the difference. That covers frames cut from the start, from the end, or some from each. The slack test runs only when slack is positive, so the FLAC never gets this leeway. The failure message gives both byte counts.

Some edge cases matter. The decoded file is removed before every run, so a stale file from an earlier pair can never pass for a failed run. Each three-minute decode is read fully into memory for the comparison. That is a few tens of megabytes at most, which is fine for a benchmark. The `memcmp` needs `<cstring>`. The header comment and the `--decode FILE OUT` usage line both need updating to say that both sides write their samples and what counts as a match.

This is a benchmark, not a test, so there is nothing new to assert in a suite. To confirm it works I'd check a few things by hand. A truncated or altered output file should be rejected. An MP3 output shifted by whole frames within the slack should be accepted. A shift that is not a whole frame, or one larger than the slack, should be rejected. The FLAC should accept only an exact copy.